The same interface walk for this machine's active IPv4 addresses (interfaces that are up, not loopback, IPv4 only) is written out by hand in the service startup code and again in the POP3 server, and loopback checks are duplicated too. I want one shared host-information source for these answers, so every caller agrees on which addresses count as active and the rule is tested in one place.

Right now FindActiveIPAddresses calls getifaddrs itself. It skips entries with no address or a non-AF_INET family, and entries that are down or flagged IFF_LOOPBACK. It turns each remaining sin_addr into dotted text with inet_ntop, appends it to m_ActiveAddresses, and frees the list. The POP3 server has its own FirstActiveAddress with the same filter and its own IsLoopback. The thread startup code has a text-based IsLoopbackAddress. I'm moving the walk into platform HostInfo as ActiveIPv4Addresses, which returns network-order uint32_t values, and adding IsLoopbackIPv4.

I'm returning raw addresses rather than strings because the POP3 server wants the first address as a number, while this file wants text. Here I put each value into an in_addr and keep the inet_ntop call. Behaviour stays the same: if getifaddrs fails, the vector comes back empty and the function returns false, just as before, since added stays false. The POP3 server takes active.front(). The startup code probably needs its loopback comment moved to the call site. Tests should check that IsLoopbackIPv4 covers all of 127/8 and only that range, and that every returned address is non-loopback and can be bound.